When a concordance is made for a frequent word, neighbouring lines cover largely the same stretch of text, yet each line keeps a full copy of its own. Memory then grows with the line width times the number of hits. Neighbouring lines should share their stored text, but nothing a user sees may change: the saved document, the text export, and the results of deleting, zapping, undoing, re-sorting and merging must stay byte for byte what they are when each line owns its text. A saved document must also read back and save again identically.

At the moment each concordance line ends up with a text of its own. The lower layers are moving to a scheme where a run's one-byte lines are views into shared bytes, each following on from the last where the windows overlap. The line and text-processor tests already cover whether the bytes are right. What they do not cover is the document: the saver, the TXT exporter, and the list operations that move, drop, restore and reorder lines. Any of these could assume a line's bytes are private or that they outlive whatever owns them.

I want one document-level test that runs the same concordance twice on the same corpus. In the second run every line is forced onto a private copy with SetText(UString(Text())), which is what an edit gives a line. Both documents then go through the same steps, and at each step I compare the saved bytes, the exported file and the list of line texts as one value. A small TDocumentSeen with a defaulted operator== keeps this comparison short. A SCOPED_TRACE with the step name tells me where the two documents part. ExportListAsTXT comes from the list export header, so the file needs that include.

The corpus has to make sharing actually happen and also test where it cannot. "the" is about one word in ten, so windows overlap heavily. Blank runs, tabs, CR LF pairs and ". " gaps check that a line which collapses whitespace still shows the right text. Some of these lines probably cannot be plain views of the source. Accented words and curly quotes stay one byte a character. A UTF-16 file with Cyrillic words forces some lines to two bytes a character. A tiny 400-character file gives lines near a text's start. I also check the sharing directly: for neighbours in text order that are both one-byte, the later line's bytes must start strictly inside the earlier one's. That must hold for more than half the pairs, so the test fails if sharing silently stops happening. I also assert more than 1500 lines and over 100 texts, so the comparison is not vacuous.

For the operations, I delete every third line through DeleteARange, then Zap(true), then Undo. Undo is the one most likely to bring back a line whose shared bytes were released. Next I set a three-level sort with level 1 descending and call CompleteResort. Then I merge in a concordance from a separate folder. The merged-from run is a local that dies inside the loop, so its document and arena are gone before the comparison. If merged lines still pointed into its bytes, the saved or exported output would go wrong there.

Finally, I read the shared document's saved bytes into a fresh document. Its line texts must equal the source's, and saving it again must give the same bytes. This catches a saver that writes a shared line differently from how the reader expects it.

The rng is seeded, so runs are repeatable. The size bounds and the overlap check are loose enough not to depend on the exact random text. ScopedSettings keeps the sort and export settings from leaking between tests.